The DIB decoder's tests are long and overlap, and they miss things. Only the good files of the BMP suite are compared with their reference renderings. The questionable files are only checked for giving some image or a known error text. Several decoder rules have no test at all: how colour channels narrower than five bits are widened, bitfields with a zero mask, RLE4 with the wrong bit count, the largest side along the height, and the cap on RLE data size. I want a shorter test file that checks every suite file against its reference or a known refusal, and that pins these rules down.

Today there are two suite tests. The first reads INDEX.tsv and REFS.tsv through a generic table reader and walks only the "g/" rows. It expects kDibUnknownFormat for header sizes other than 12 and 40. It checks width and height against the index, and compares pixels with a tolerance of 1 only for 16-bit files. The second walks the other folders and only demands either an image of the right byte count or one of four known texts. It then pins twelve refusals by name. Questionable files that decode are never compared with anything. The built-file tests use a configurable Bmp builder that can do more than the remaining cases need.

I think one pass over REFS.tsv is enough. It lists all 91 files, with a reference and alternatives or "-". Because its cells hold no spaces, a plain stream read of three fields per row replaces the table reader. For each file, a refusal must be one of the four known texts, and a good file may only be refused as kDibUnknownFormat, the newer headers. A decoded file from "g" or "q" must match the reference or an alternative in size and, within 1, in pixels. Matching width and total pixel size covers what the index's width and height checks did. Files in "b" have no meaningful rendering, so they are skipped for comparison. The count to expect, when PNG support is built in, becomes 25 + 18.

Some questionable references are 16-bit PNGs. If I ask libpng for 8-bit RGB, it gamma-encodes them, and the comparison would fail for reasons unrelated to us. So ReadPng should detect PNG_FORMAT_FLAG_LINEAR, read linear 16-bit samples as stored, and round them to 8 bits itself. The tolerance becomes 1 everywhere. The references round narrow channels, while we repeat their bits like GDI, or keep the top 8 bits of wider channels. Both give off-by-one differences. The old list of named refusals goes, since the texts are now checked per file. The Win32 test across the suite still compares exact texts against the portable converter.

For built files I only need bare DIBs with a 40-byte header, so a small BareDib function taking width, height, bits, compression, colours used and the trailing bytes replaces the Bmp struct. The 5-wide and top-down cases are already covered by suite files. The 20-entry palette case stays, with indices past the palette coming out black. So does the core-header case, written out as bytes.

The new cases are these. A 16-bit bitfields image with masks 0x8000, 0x6000 and 0x1C00 should give 255,255,255 for 0xFFFF. For 0xA800 it should give 255, 85 and 73: one of three in two bits, and two of seven in three bits repeated. A zero blue mask must be refused as kDibConversionError. In the limits table I add RLE4 with 8 bits as a conversion error and 16384 in height as accepted, alongside the width. Truncation moves to a width of 6, because without a file header the pixels follow the palette entry directly, leaving 16 of the 20 shared trailing bytes for them. Finally, ParseDib is called with a file size past kDibMaxRleBytes, where the RLE data probably runs to the end of the file, and must report kDibOutOfMemory.

The empty, missing and folder file test leaves this file, and with it the need for cstdio. That check probably belongs with the file-reading side. I should look at where it is still covered before dropping it. The shortened-file test stays, minus its size assertion, since every listed file is clearly longer than 14 bytes.